Once integrity validation of a downloaded snapshot directory starts, it cannot be interrupted. It hashes every listed file to the end even after the caller no longer wants the result, for example because it is shutting down or abandoning an update. Validation should stop promptly when the caller asks for that.

Today validateIntegrity takes the directory and the manifest. It resolves each item's href to a file and has digestsOf hash all of them through platform::forEachInOrder. Then it checks each digest and adds the unlisted files. Nothing stops the hashing, and on a large bundle that is most of the cost. The copy and unzip steps nearby are getting the same treatment, so I'm adding a std::stop_token parameter with an empty default. Existing callers keep compiling, and a default token never reports a stop. I'll check it inside the per-file lambda in digestsOf: returning false there ends forEachInOrder early, the same way a failure would.

Files that were never hashed keep a nullopt digest, so the violation list is then wrong, and it probably reports those files as fileNotFound. I'm not inventing a cancelled error for it. I'll document instead that the list is incomplete and that the caller who asked for the stop ignores it. While I'm there, I'll also make the comment mention two existing behaviours: only the root manifest is exempt from being listed, and unlistable subdirectories are passed over. Tests should pin down two things. A default token gives the same results as before. A token that is already stopped returns without hashing every file.